Undo snapshots are scratch files for the session, yet every edit forces each one onto the disk, which makes recording undo slow. When the undo ring has no folder to keep snapshots in, undo should still work, with snapshots held in memory. Running out of memory while saving or restoring a snapshot should make that undo step fail and leave the current board as it was, not abort the program.

Today `writeSlot` always calls `WriteFileReplacing` on `SlotPath(slot)`, and `restoreSlot` reads the slot back with `ReadFileBytes` and checks it against the fingerprint kept in `written_`. The replacing write now takes a `Durability` argument. Undo slots are session scratch, so I pass `Durability::Unflushed` and skip the fsync. When `folder_` is empty I keep the text in a `kept_` array indexed like `written_`. A new `readSlot` returns that copy, or reads the file when a folder is set. `restoreSlot` then uses `readSlot`, so the fingerprint check applies to both stores. `kept_` has to be declared in the header, sized to the slot count.

Memory is the other gap. Copying into `kept_` can throw `std::bad_alloc`, and so can building the text for a file. So `writeSlot` also catches `bad_alloc`, resets the slot's fingerprint and returns false, the same as on a `FileError`. In `restoreSlot`, `ParseSnapshot` can throw on a huge count. Wrapping it in `ReportingMemoryFailure` turns that into a `FileError`. The restore's existing error path probably handles that and keeps the board, but I still need to check it. Tests should cover a folderless ring that records and restores. They should also check that undo writes never trigger the flush observer, and that a corrupted slot is refused in both modes.